Two faults in the text editor. When word wrap is on and I type a paragraph mark, wrap sometimes takes the mark out again, either because it broke the line there or because the line was already within the margin. The cursor still advances one column as if the mark were there, so it ends up one place past the text that followed. Separately, the low-storage bell and warning come far too early: with the setup program's 30 lines it sounds once the text passes 6912 characters. It should only sound when a text really nears the string-storage budget.

In `EditModel::Type`, every character ends with an unconditional `++st.cursorCol`, after insert/overwrite and after `WordWrap` has run. For most characters that is right. A paragraph mark is different: `WordWrap` can remove it, either by breaking the line at it or because the line already fits within the margin. When that happens, nothing sits under the cursor to step over, and the increment pushes the cursor one column into the text that came after the mark. I plan to look at the cursor line after wrapping and advance only when the character is not a paragraph mark, or when a paragraph mark really does sit at `cursorCol - 1`. I take the line through `CursorText()` again because `WordWrap` may have changed it. I also need a bounds check on the line size, because the mark may have been the last character and is now gone.

The storage check uses the local `FreeStringStorage` with `kStringSpace` and `kLowStorage`, and that budget is what makes the warning fire at 6912 characters. I want the budget and the low-water test in one place, so I am moving them into `edit_memory.h`. `CheckStorage` then only asks `StringStorageLow(lines_)` and sets `lowMemory`. The header comment on `CheckStorage` needs to point there. The test needs new numbers: 30 full lines must not warn, and a longer text that leaves exactly `kLowStorageBytes` must not warn, but one more character must.

`EditModel::KeepVisible` and the block layer's private `KeepVisible` are the same scroll-to-cursor logic. The block copy even lacks the `else` branches, which is harmless but a sign the two are drifting apart. I am moving one version to `KeepCursorVisible(EditCore&)` in text_lines. The model forwards to it, and `BlockLayer::Delete` calls it too, so both keep the same `fullRedraw` behaviour.

Tests should cover typing a paragraph mark with wrap on in three cases: where wrap breaks the line at the mark, where the line is within the margin, and where the mark survives. In the first two the cursor should stay on the following text, and in the last it should step past the mark. Also check that ordinary characters still advance the cursor, and that the new storage threshold holds exactly at its boundary.